The document writers and the file helpers they use, such as whole-file read and atomic write, go straight to the operating system's filesystem. Nothing lets a caller or a test choose which filesystem they use, so failed writes and other disk faults cannot be simulated, and file access stays hidden inside the library. Every piece of code that touches files, including the day-file writers and the per-pass data, should receive its file environment from the caller. The existing tests should keep using the real disk and should produce exactly the same bytes as before.

Right now the lup document tests build a `LupDocumentWriter` with no arguments and a `results::DayFileWriter<LupDocumentWriter>` from only its tag, `"lup"`. They seed earlier files with `common::WriteFileAtomic(path, text)` and check the output with `common::ReadWholeFile(path)`. None of these calls says where the bytes go. Somewhere under them is a direct call to the OS, and a test has no way to put anything else in its place.

That is the gap I want to close. The writers already report problems through `common::StepFailures`, and the day-file logic has paths I can't reach from a test: a day started once per pass, files appended to on later races, a new pass starting the day over. To exercise the failure side I need a seam where a fake environment can refuse a write or supply a file. So the file helpers take an environment as their first argument. The writers take one when constructed and keep it, and `DayFileWriter` is built from its tag plus the environment. Probably it passes that environment on to the writer it wraps.

I could have used a global, overridable filesystem hook. I decided against it. A global is hidden mutable state, it doesn't fit tests running in parallel, and readers can't tell which code touches the disk. I also won't give the new parameter a default. A default would keep every old call compiling and would hide any call I forgot to convert. With no default, the compiler lists every call site and each one states its choice.

This test file uses the real disk on purpose. It works in a `testing::TempFolder`, creates the `TEKICHU` directory with `std::filesystem`, and checks for files with `std::filesystem::exists`. So every writer, every read and every seeding write here gets the system environment. That includes the second `LupDocumentWriter next` used to show that a new pass starts the day afresh. The expected strings stay exactly as they are. The seeded "an earlier pass" line must still be replaced, not appended to. `lup.txt` must still appear before the results are final, with no `tekichu.txt` at that point. `lupRCM.txt` and `tekichu.txt` must still appear once `ResultsFinal` is 1, and the wide-tier hit tally must still read 3. If any of these changes, the plumbing has changed behaviour, and that is a bug.

One thing to keep in mind: the writers hold the environment after construction, so it must outlive them. The system environment is probably a single long-lived instance, which is fine here, but any fake a future test uses needs a lifetime at least as long as the writer's. A `DayFileWriter` that hands the environment to its inner writer must give the same one to every file it opens, or a fake would see only some of the traffic.

The same mechanical change reaches well beyond this file. The race card tests, the formation (PC/twi) tests, the web page tests and the realtime patch tests all call the same helpers and writer constructors. `results::PassData` now needs the environment too, so test structs holding a `PassData` member have to initialise it. The byte-for-byte tests across all of these are what pin down that nothing visible has moved. A later test can use a fake environment to show that a failed write reaches `StepFailures`.